The fake ClickHouse used in the storage tests answers a raw history query with each row's registration time only as a UTC wall clock. The history reader now also expects that time as epoch milliseconds, so tests can confirm exact instants whatever zone the server uses.

Today `FakeClickHouse::query` answers the raw history with `registrationTime` as a `DateTime64(3, 'UTC')` wall clock, followed by the other columns from `columnsAfterTime`. A reader that gets only a wall clock has to turn the text back into an instant, and that depends on knowing the zone it was written in. Block decoding is also gaining awareness of the server's zone. So I want each raw row to carry its instant a second time, as milliseconds since the epoch in an `Int64` column at the end. The header names and the type row have to gain that column in the same place.

I won't change `columnsAfterTime` itself, because the aggregated branch above also uses it and should keep its shape. Instead I drop its trailing newline for each raw row, add a tab and `std::to_string(r.timeMs)`, then close the line. The `pop_back` relies on that newline always being there. A test should check that the epoch column matches the stored milliseconds exactly and agrees with the UTC text.